Today the implicit engine only simulates the run's own linear or cyclic sweep between E start and E end, read straight from the app state. Users want scans through a list of typed vertices, and later chronoamperometry and square-wave runs, all on the same implicit solver. Currents must stay accurate when the potential jumps.

At present the implicit engine reads everything from AppState. The grid layout takes its potential step and time step from Estep and scanRate. It takes the run length from pointCount, and it learns the cyclic vertex from cyclicVertexPoint. That ties the solver to one shape of potential axis. I want the header to accept any potential program, meaning knot times and potentials, together with the plain RunParameters. sweepProgram turns an ordinary sweep into such a program, with a cyclic vertex listed twice at one instant. simulateProgramImplicit returns one current per knot. The old state-based entry points stay, and implicitGridShape gains an overload that takes the program.

Some programs have two knots at one time with different potentials, and startsWithStep marks a step at the start. A step makes the current start infinite and fall as 1/√t. So I refine the first steps after a jump and shrink the first box to match. scanSign still sets the direction of electron transfer even when the program turns. Tests should check that an empty program gives no currents. They should also check that the sweepProgram path matches simulateLinearSweepImplicit, and that a potential step follows the Cottrell decay.